The command-line converter can only make an icon or cursor with a single image. Real Windows icons hold several sizes, such as 16, 24, 32, 48 and 256, and users want to build one from a single picture with `--sizes 16,24,32,48,256`. Drawings should be rendered sharply at each size rather than scaled down from one bitmap. Converting an icon to a cursor and back should keep every image byte for byte. Users also want to pull one image out as a PNG with `--image N`, counted from 1. Pictures up to 256 a side should keep their own size.

Today the converter picks its output kind from the extension and knows only .ico, .cur and .bmp. `--depth` accepts 1, 4, 8 or 24. Writing goes through the single-image icon and cursor writers. So there is no way to ask for several sizes, no 32-bit depth, and no PNG output. The cause is that the converter thinks in one picture per file. The new multi-image icon model, an `IconDocument` of `IconImage`s that keep their stored bytes, now lets it work per image. On the converter side I add `--sizes` and `--image`, add PNG as an output kind, and widen the depth check to `IconImage::validDepth`. The tests in this file are what I extend here.

To check what comes out, I don't want to trust only the converter's own reader. A bug shared by writer and reader would pass unnoticed. So the tests use two readers. One is `readIconDocument` with the Qt PNG decoder, which gives depth, storage, hot spots and exact pixels. The other asks `QImageReader` for every image's size, a reader that shares no code with ours. I could have compared only through `QImageReader`. That would miss depth, the PNG storage of the 256 image, and cursor hot spots, so both are worth having.

For `--sizes`, the main test converts a 300 by 200 PNG into five sizes. Qt should see 16, 24, 32, 48 and 256 in that order. Our reader should see five images with 32-bit depth and the 256 one stored as PNG, as `defaultStorage` gives for 256 at 32 bits. A pixel sampled in the middle of the 256 image should probably match the fill colour of the encoded test picture.

Round trips are the strongest check on the stored-bytes design. The same icon converted to .ico must come out byte-identical. Going to .cur with `--hotspot 2,3` must keep five images, mark the document as a cursor and set the hot spot on the images. Going from that cursor back to .ico must again equal the first file exactly. That only holds if untouched images write their stored bytes and the hot spot is not part of those bytes, which is how `StoredEntry` is meant.

The edge cases are several. `--image 2` should write the 24 by 24 image, since the count starts at 1. `--image 6` on a five-image file should fail with exit code 1 and exactly one error line. `--size 64x64` must still work for a large photo. A 200 by 120 picture with no options should become a single 200 by 120 image, because anything up to 256 a side now fits unscaled. For SVG input, the test uses a 64 unit square drawing with a rect from 8 to 56. At 16 it covers from pixel 2, and at 256 from pixel 32, so edges fall on whole pixels. Rendering from the vector at each size gives opaque red at (2,2) and (32,32) and full transparency just outside. Scaling one bitmap would blur those pixels. Batch mode with `--out-dir`, `--format ico` and `--sizes 16,32` should give both an SVG and a PNG input two sizes each.

The test file now includes `formats/IconFile.h` and `ui/QtPictureDecoder.h` and uses `std::make_shared`. The test target therefore probably needs to link the formats and ui code, and I still need to look at its build settings. I add small helpers: `fileBytes`, `iconDocument` (which warns with the path and error when reading fails), and `qtIconSizes`.